At start-up the connector never reads the [X10] section of the settings file, so DimSteps and HouseCommands stay off whatever the user writes there. Those two settings should be read when the hardware starts, with "1" turning each on. A person watching the log also cannot tell which serial device a ComPort setting such as COM3 or ttyUSB0 refers to. The log should say which device it means before the port is opened.

InitHW reads the General keys through InitIniKeys and then calls InitApplication, which hands ComPortSetting straight to RF.InitRF. The connector now has DimSteps and HouseCommands members and a LoadX10Settings that reads the [X10] section, but nothing calls it, so both flags stay false. I'll call it right after InitIniKeys and inside the existing try block, so it runs once per InitHW and any failure is caught inside LoadX10Settings with its own label. LoadX10Settings catches its own errors. The test should cover four cases: no section, both flags set to "1", a lowercase section with padding around the value and "yes" for the other key, and "0" or "true". It should also check that no Homeseer.Config message mentions X10.

For the port, I'll print one Notice line of the form "<tag>: ComPort <setting> is <DescribePortSetting>" before InitRF. I'll include the SerialLines header for DescribePortSetting. The line appears only when EchoEventLog is set and the setting is not empty, so the network and the event log are unchanged. The start-up test that used "COM2" as an unopenable port needs a different setting, such as "x!2", because COM2 now resolves to a real port. Its echoed line should read "no serial port".